While a firmware update is writing, the update dialog can still be dismissed with Esc or its close button. The Force Radio and Force Host actions can also start a second update on the same port. Connect in the main window stays usable during the update, so something else may talk to the analyzer mid-write. There are two further problems. If the program quits while dfu-util is still running, the dialog's teardown can report to a window that is already gone and may crash. If the radio is wrongly believed to be in its bootloader, the user sees an error even though the update recovers by itself. The update should hold the port and the dialog until it ends, and quitting should be clean.

Right now the dialog tracks its progress in `m_stage`, which is assigned directly in several places: `startRadio`, `startHost`, `fail`, `onDfuUtilFinished`, and the reset-done handler. Nobody outside the dialog learns when an update starts or stops. `on_actionCancel_triggered` closes the dialog unconditionally. The only guard during a host update is that `startHost` disables Cancel, but Esc goes through `QDialog::reject` and the window close button goes through `closeEvent`, and neither checks anything. The Force actions call `on_actionStart_triggered` whatever the stage is. If two updates share a port, their bootloader frames interleave.

I'll route every stage change through a single `setStage`. It compares the old and new value of `isUpdating()`, which is true whenever the stage isn't Idle. Only when that value flips does it enable or disable the Force actions and emit `updatingChanged`. The main window can listen for that signal to disable Connect, and probably anything else that touches the port. I prefer this to guarding each call site: the transitions are scattered, and a missed assignment would leave the UI out of step.

For dismissal I'll override `reject()` so Esc does nothing while an update runs, and `closeEvent` so it ignores the event in that case. Cancel and the two Force slots also return early while updating. The disabled actions already cover the normal path, but a programmatic `trigger()` or a stale shortcut should still be harmless.

The quit case needs attention in the destructor. It currently kills dfu-util and waits for up to 1000 ms. Killing the process makes `finished` fire into `onDfuUtilFinished`, which updates labels and reports through the message sink to the main window's prompts, and those may already be destroyed. Calling `m_dfuUtil->disconnect()` before the kill cuts that path. The process still dies, but nothing gets reported.

For the wrong-bootloader belief, `startRadio` sends `rblAutoBaud` directly when `m_radioInBootloader` is set. If the radio is actually running normal firmware, the synchronisation fails and DeviceComms pops an error. The update then resets the radio into the bootloader and carries on anyway. I'll tell DeviceComms to treat a "WrkRblAutoBaud" failure as silent in that one case, and otherwise pass an empty string. The silence has to be cleared on every exit path: once auto-baud succeeds in `onRadioAutoBaudDone`, and in `fail`. Otherwise a later real sync failure would be swallowed. Whether DeviceComms already has a `setSilentFailures` API, and how it matches a worker class name, still needs a look. The includes also gain `QCloseEvent`.

Tests should cover the following. During a radio write, Esc leaves the dialog visible, Connect is disabled, and both Force actions are disabled. After "Update completed", Connect is enabled again. A radio wrongly flagged as in the bootloader should still end with the carried image flashed and no critical prompts shown. A host update with a slow fake dfu-util should not let the dialog be dismissed, should keep Connect and the Force actions off, and should let the main window be destroyed mid-run without crashing.